When a stored model is incomplete, building constructed columns crashes or reads garbage. This happens when a spline control lacks its knots, a polynomial control lacks its term table, or a lag control is missing entirely. Such variables should produce no columns and be reported as not built, so that loading or scoring a partial model fails cleanly.

ConstructedCols switches on ev.type and, for the spline case, immediately binds a reference through *ev.spline. The other cases presumably dereference ev.poly and ev.lag in the same way. It then uses the knot and term arrays to fill ev.colVal. Nothing checks that those pointers exist. A model deserialized without its knot array, its nKnots table, a polynomial termEnd, or a lag control leads straight to a null dereference. I'd rather guard once at the top, before the switch, than sprinkle checks inside each case. Returning kSeciNotBuilt matches a "no columns produced" outcome, and callers probably already handle that code, though I should confirm they don't treat it as a hard error in ways that break partial models.

Only these three types are covered. Other types keep going through the switch as before. Tests should cover each missing-pointer combination: spline null, knots null, nKnots null, poly null, termEnd null, lag null. Each should return kSeciNotBuilt without writing colVal, and fully populated controls should still produce their usual columns.